In full screen, the control bar hides after its usual delay even when the video is paused. That leaves a paused video with no visible play button or controls. A paused video should keep the bar up. Once playback resumes, the bar should hide again after the normal delay.

Right now FullScreenView::hideControls keeps the bar only while a status text is set. Pausing changes nothing, so the hide timer still takes the bar away, and the user sees a still picture with nothing to tap. The base class stores the playing state in myPlaying, but its setPlaying isn't virtual and there's no accessor. I'll make it virtual and add isPlaying() there. That lets the full screen view override it and check isPlaying() in hideControls, instead of keeping a second copy of the state. Putting the check in hideControls covers every path that calls it, timer or not.

The override should only act on a real change. On pause it calls showControls. On resume, if the controls are shown, it restarts myHideTimer so the bar leaves after the usual while rather than at once. A test should pin down three things: after pause the bar stays past the hide delay, after resume it hides, and the status-text rule still holds.